This number parsing and formatting source does not follow the formatting the rest of the project is moving to. Short functions sit on one line with their bodies, `if` and `while` bodies share a line with the condition, struct braces are attached, and trailing comments use two spaces before `//`. That makes the code harder to read and review next to files that already use the newer layout. Please bring the whole file into the project's current style without changing any behaviour of the `StringToDouble`, `StringToInt`, `StringToUInt` or formatting functions.

The file holds the text-to-number parsers and a few formatters. An anonymous namespace contains the helpers. `IsSpace` and `IsDigit` classify characters. `SpanOf` turns a leading `(` into a span with a negate flag, and that flag is set only when a closing `)` is found. `SkipSpace` skips leading white space. `IsBelowOne` finds the decimal order of the first non-zero digit and adds a capped exponent. `ExtractDouble`, `ExtractInteger`, `ExtractInt` and `ExtractUInt` do the actual reading, and the `Negate` overloads negate modulo 2^32 for the integer types. The public overloads for `std::string`, pointer plus length, `CString` and C string all funnel into the shared `Parse` template. None of this logic needs to change. The problem is purely layout.

Today many functions are written as one-liners. So are guards like `if (!digits) return false;` and small loops with braced bodies on one line, such as the digit-consuming `while` in `ExtractDouble`. `ParseSpan` has its brace on the declaration line, and trailing comments use two spaces before `//`. The other files being touched alongside this one get the same treatment: broken-out function bodies, `if` bodies on their own lines, struct and class braces on a new line, and `} // namespace` with a single space. So this file should match that layout rather than keep its own.

I will redo the whole file consistently rather than only the lines that happen to be edited. A partial pass would leave the file half in one style and half in the other, and every later change would drag formatting noise into its review. The rules are mechanical. Every function body goes on its own lines. Every unbraced `if`/`while` body moves to the next line, still unbraced. A braced one-line body is expanded to one statement per line. Struct braces open on a new line. Trailing comments get one space before `//`, and the namespace-closing comment becomes `} // namespace`. The small inline accessors in the other file's `GetArea` stay on one line, so I should follow whatever the formatter does for in-class definitions. I should not hand-expand those.

The risk in a reformat is an accidental change of meaning, so I will check the spots where layout and semantics touch. The unbraced `if (text[k] == ')')` inside the loop in `SpanOf` must still be the loop's only body, so the fallback return after the loop still happens only when no `)` exists. In `ExtractDouble`, both statements of `{ ++p; digits = true; }` must stay inside the braces, or `digits` would be set unconditionally. The same applies to the exponent scan, where `p = q` must stay inside the digit check so that "1e" still reads as 1. In `IsBelowOne`, the `if (exponent < kCap)` guard must keep governing only the accumulation, and `if (found) ++integerDigits;` must not swallow the following statement. No `else` appears in these one-liners, so dangling-else is not a concern.

Nothing outside the file needs to change for this, since names, signatures and includes stay as they are. The companion files get the same formatting pass. Where one of them picks up an include such as `<new>` or `<algorithm>`, that belongs to that file and not to this one.

For verification, the existing parser tests should pass untouched. That includes empty text giving 0, parenthesised negatives, the limits 2147483647 and 2147483648 for `StringToInt` and 4294967295 for `StringToUInt`, "1e" parsing as 1, and a failed parse leaving the output alone. If the project has a format check, it should report this file as clean afterwards. Diffing the compiled object or the token stream would also confirm that only whitespace and comment spacing moved.